The GIF frame class (TGIFSubImage) exposes its state as public data members: the mask handle, the need-mask flag, the local colour table, the extension list, the graphic control extension, the pixel buffer and its size, and the descriptor. PixelAt also hands back a writable reference. Any caller can therefore swap or scribble over a frame's internals without the frame knowing, which can leave rendered bitmaps, masks and palettes out of step with the data. The frame should own its state. Outside code should read it through the frame and change pixels only through the frame. Rendering and masking must behave exactly as they do now.

Today the render tests treat a TGIFSubImage as a plain struct. They compare frame->Mask against nullptr, hand frame->Mask straight to GetObjectA, SelectObject and MaskBlt, and check frame->NeedMask as a field. They append colours through frame->LocalColorMap as a member pointer and write pixels with frame->PixelAt(x, y) = value. Other test files go further. They memcpy into frame->Pixels, build byte ranges from Pixels and PixelsSize, append to frame->Extensions, read frame.GraphicControlExtension, and set first->Descriptor.PackedFields directly.

The root issue is that the frame has no say over its own data. It caches derived state: a rendered bitmap, a mask, and a palette that is rebuilt when the colour table changes. ColourChangesDropTheBitmap already relies on the frame noticing a new local colour and releasing its bitmap. A raw write through a public pointer or a returned reference bypasses any such bookkeeping. So I want every member reached through a call, with pixel writes going through a method that takes the value.

C++ offers no read-only public field, and making the members const would stop the frame itself from updating them. Accessor functions are the natural fit. The handle and pointer accessors (Mask(), NeedMask(), LocalColorMap(), Extensions(), GraphicControlExtension(), Pixels(), PixelsSize()) keep call sites nearly unchanged: they gain a pair of parentheses. Writing is different. PixelAt stays as a reader, since the frames-in-work test still reads through it. Writers move to SetPixelAt(x, y, value), and bulk copies move to SetPixels(data, size), so the frame sees each change.

The descriptor is the awkward case. Tests need to force PackedFields to odd values to exercise repacking on save. Production code should not get a general setter for that. I will route such test-only access through a small seam header, TGIFTestSeam, included by the test files that need it. The public interface then stays narrow.

Edge cases need care so the tests keep meaning the same thing. Mask() must still return null for an unmasked frame and after ReleaseMask. NeedMask() must read true after ReleaseMask, and IsMasked must still render again to rebuild the mask. IndexesBeyondTheTableDoNotReadOutsideIt expects a local table count of 2, and LocalColorMap() must report that unchanged. In LargeFramesRender the pixel writes happen before the first RenderedBitmap call. That test therefore does not depend on whether SetPixelAt drops an existing bitmap, but I should still check what SetPixelAt does when a bitmap already exists.

Beyond this render test file, the optimise, save and frames-in-work tests need the same conversion. Library code that touched these members from other classes probably needs the same treatment too, and I still have to sweep the project for remaining direct uses. The test expectations themselves should not move. That includes the mask bits from MaskBitsOf against Where(pixels, ...), the MaskBlt composite, the dithered indexes, the aborted-render mask, and the palette-change notification list. If all of these pass untouched apart from the access syntax, the encapsulation has not changed behaviour. A further test worth adding would pin that a pixel write through the frame after rendering leaves no stale bitmap behind.